When a module name does not resolve, the error is unhelpful in two cases. If the name points at a folder, panelhost reports "no such module file", or that the module was not found, which reads as though nothing is there at all. If the name is a near miss for a gauge in the modules folder, such as a one-letter typo, the message lists where it looked but never names the module the user probably meant. The message should say plainly when a folder was given, and it should suggest close gauge names from the modules folder.

Today resolveModule builds `given` from the name and the base folder. When the name contains a slash, it only asks isFile and throws "no such module file" if that fails. For a bare name it tries `given`, then the .gau file in the modules folder, and then throws the long "not found (looked for …)" error. A folder at `given` fails isFile, because isFile rejects FILE_ATTRIBUTE_DIRECTORY. So it falls through to a message that blames a missing file when something is in fact there, just of the wrong kind.

I will add a small isFolder helper in the anonymous namespace. It is the mirror of isFile: the attributes are valid and the directory bit is set. It is not public, because only resolution needs it. In the slash branch I check it before the isFile test. In the bare-name branch I check it only after the modules-folder lookup fails. That way a local folder that happens to share a gauge's name does not shadow the gauge, and it is reported only when nothing resolved. Both cases throw ": is a folder, not a module file".

For the suggestion I reuse didYouMean from base/suggest.h, which the CLI options code also draws on, so the wording stays the same everywhere. The candidates come from a gaugeNamesIn helper. It lists `folder\*.gau` with FindFirstFileA/FindNextFileA and maps each file through gaugeNameOf. The typed name goes through gaugeNameOf too, so "torvanee" and "torvanee.gau" compare the same way. If the folder is missing or empty, the search handle is invalid and the list is empty. I am assuming didYouMean then returns an empty string, so the message stays as it is now; I need to confirm that in suggest.h. I only append the suggestion to the bare-name error, since a path with a slash was meant literally.

Tests should cover four cases. A folder given with a slash, and a bare folder name with no matching gauge, should both give the "is a folder" message. A bare name that does match a gauge should still resolve to the .gau file even when a folder of that name exists. A typo such as "torvanee" should suggest "torvane". A name far from every gauge should produce the old message unchanged.